The record operations (add, find, modify, delete) cannot take the settings their objects give for a statement: a row-number column that identifies rows in place of id_num, a join, and a distinct clause. Today the only way to get such settings to the SQL generator is through state shared by the whole process. That breaks when one operation runs inside another, for example a merge that reads a case and then modifies it. Each operation should carry its own settings from the handle through to its statements. Callers that have no such settings should keep working and get the same SQL as before.

The four handle structs, addhandle, findhandle, modifyhandle and deletehandle, hold the connection fields and the rows (and, on findhandle, an order and a copy), but no shape. The db_add, db_find, db_modify and db_delete signatures match them. The comment on db_add says the id draw is skipped "unless a row-number column is configured", but neither the handle nor the call says where that setting comes from. The generator header it depends on still has process-wide buffers: sqlbuf() holds the query, the qualifier, idnum and dbms, and dates and id draws are picked by settings().mssqlflag. So row-number, join and distinct settings can only reach the generator through global state. A nested operation, like merge_case calling read_case and then a modify, can see a shape that some other operation left behind.

The generator is moving to take a StatementInput, which holds the database kind from settings().dbkind and a pointer to a QueryShape. On that side I give every handle a QueryShape member and add a shape parameter to each db_* function, so the shape travels with the call. I considered keeping the shape in a per-thread or per-request slot, a narrower form of the old process-wide buffers, but that is the same coupling. A value on the handle is easy to see and easy to copy, as merge_case does when it passes its shape to both the find and the modify. I also update the db_add comment: it now says the statement follows settings().dbkind and the shape, and the row-number exemption comes from the shape.

Every shape parameter defaults to an empty QueryShape, so existing calls still compile and produce the same statements. One trap is db_modify. I put shape before rows_changed so that the optional out-pointer stays last. Any caller that passes rows_changed by position now hands a pointer where a QueryShape belongs, and that has to fail to compile rather than convert silently. I need to find every such caller and rewrite it to pass a shape explicitly. The handle_* entry points also have to forward h.shape to the db_* calls.

This header now includes sql_pars.h, and sql_pars.h now includes this header because Statement holds a DriverReply by value. The handles need QueryShape to be complete, so I need to check that the include order resolves under the include guards. If it does not, DriverReply or QueryShape has to move out into a header of its own.

Tests should pin down a few things. An empty shape must give the same SQL as before for all four operations. An add whose shape names row_number must insert without drawing id_num. A modify with a row_number must select its row by row_number_value. A find with join or distinct set must put them into its select. db_modify must still report rows_changed when it is passed after the shape. And a merge must read and modify under the same shape.